Pull-to-refresh and keyboard handling over the page misbehave in several ways. Shift with the wheel at the page's top should scroll sideways, but it probably counts as a pull and reloads. While the spinner turns, the page's fixed header under it should keep taking clicks and typing. The spinner should go as soon as the reloaded document is shown, not linger until every image arrives. After a covering screen such as the contact picker leaves, typing should go on into the input that had it. After the web process ends, a pull or F5 should bring back the page that was shown, not the flow's start page.

The in-window suite already drives the real GTK host with X events through xdotool. It checks that clicks reach the page or a drawn control, that a wheel pull past the top reloads, and that the reload keys work. It has no coverage for a sideways wheel, for what the spinner does to the page under it, for focus after a covering screen, or for a dead web process. Each depends on how real X input is routed through the host, so I want them pinned here and not only in the scripted unit tests.

For Shift with the wheel, xWheel needs an optional modifier that it passes to the support helper, whose signature also changes. The test scrolls a wide page to x 300 at the top and wheels up three notches with Shift. It expects scrollX to drop below 300 and scrollY to stay 0. It then waits 1.5 s, longer than a pull may take to count, and checks that "/header" was loaded only once and nothing is refreshing. A plain wheel afterwards must still pull, so the fix cannot just disable pulling. The fix should treat Shift like GTK does, as horizontal scroll, rather than ignore it.

For the spinner, I need a page whose content sits where the spinner draws. kHeaderPage has a fixed white header holding a counting button and a light, borderless input with right-aligned text. That keeps the spinner's place free of dark pixels, and a screenshot count can then tell when the spinner is seen (more than 40 dark) and when it is gone (0). The server holds the reload, so the spinner stays up while a click beside it and a click right on its disc reach the button and the input. Typed text must land too. Then I stall "/held.png" and release "/header". The spinner must stop while isLoading() is still true. Ending it on navigation finish, as the unit test implies today, is the wrong signal; the first drawn frame of the new document is the right one. The old document being redrawn after the pull begins must not end it. The unit test covers that case, since a screenshot cannot tell old from new.

For focus, the page opens the contact picker through the ombsdk message handler. While the picker shows, the page must not have the keyboard. Cancelling with the picker's cancelButton, clicked at its place in window coordinates, must return it without any click. I wait for the top controller and for transitionsEnded() before checking, so a transition in progress cannot cause flaky results. The native host test covers the matching rule that only a widget that had focus gets it back.

For the dead process, the container moves to "/tall" first, so the start page and the shown page differ. For both a pull and F5, I call terminateWebContentProcess on the GtkWebView. I wait until it reports terminated, then 0.5 s, and check that nothing was reloaded automatically. Then I reload and expect exactly one more "/tall" load, committedURL back to the shown page, title "tall", and "/page" still loaded once. The blank page loses its URL, so the container must remember the last committed one. Before F5 I wheel down one notch, probably so the pointer and focus sit over the page and the key goes there.

The other suites get matching tests: a liveness run closed with its close button, scripted refresh timing, and native widget focus and horizontal deltas. Those need a look as I go. The site helper needs stall and release to work per path.